The journal form checks its own inputs and builds the record itself. The subjournal form and the subjournal table share a text-to-record writer, but that writer lives under a subjournal-only name. Both forms should validate and write entries through one shared journal-level writer. That way a date, code or amount is accepted or refused the same way everywhere. The journal form must be able to leave out the description id.

Today the subjournal form fills a kiv::format::subjournal::EntryTexts from its text fields and calls kiv::format::subjournal::write_entry. That routine checks the shapes and the int32 fit, refuses a description id of 0, and writes the keys. The journal form has its own copies of that logic: read_value, digits_only and signed_whole, plus an is_ymd check. I want one writer. So the header and namespace move to journal_entry.hpp and kiv::format::journal, and this form switches its include, its EntryTexts and its write_entry call.

The journal form has no description picker. So journal_description_id becomes optional in the shared writer. An absent id means the key is not written. A present 0 is still refused.

Every caller has to follow the rename. That covers the subjournal table's RowInputs::texts and its Update lambda. That lambda's debug print now needs value_or(0).

The existing test should keep pinning down three things. The nine keys are written. A malformed but well-shaped date passes as typed. Each spoiled input leaves the record untouched. It is probably worth adding a case that a missing id omits the key.